The GUI commands that open a project workbook in a window, the one that edits the project and the one that selects rows to update, load the workbook and later save it. They do this without warning when the workbook holds content that the save will silently drop. The row-adding, row-setting, run and convert commands should get the same protection at the same time. Each of these commands should refuse to go on when such content is present, report what would be lost, and continue only when the user explicitly accepts the loss on the command line.

Today EditProject and SelectRows take a guard against concurrent writers and then open the workbook through a ProjectSession. EditProject saves after the user's edits. SelectRows re-runs the selected update. Nothing between the load and the save checks whether the loaded workbook contains things our writer cannot keep. Anything of that kind disappears from the user's file with no message. The data is lost before anyone notices.

The check belongs right after session.Open(path), before any work starts. At that point the workbook is fully loaded and nothing has changed yet, so refusing costs the user nothing. Running it before the window opens is not possible, because the window opens before the lock and the session. Running it at save time is worse, because the user would already have spent effort in the editor. In EditProject I place it ahead of the Successor() usability check, so a loss is reported even for an odd project. The same placement goes into the add and set-row commands. In RunProjectFile it sits after the stop-signal setup and before any download, as the comment there says.

I put the detection and the reporting in one shared helper, RefuseLosses, in save_losses.h, instead of in each command. It takes the workbook, the path for the message, the allow flag and the error stream. One more helper, AddAllowLossOption, registers the same opt-in flag with the same help text on every command. Judging by the updated RunProjectFile comment, a refusal probably surfaces as a CommandExit with kExitRefused, which is the same code the lock uses when the workbook is in use. Scripts then see one consistent "refused" outcome. I still need to confirm that when I write the helper.

AddWindowCommand serves both window commands through a plain function pointer. Its signature has to grow one more bool, and both bodies have to grow with it. The callback then captures a shared allow_loss flag, just as it already does for force. RunOptions gains an allow_loss field, and the RunProjectFile doc comment has to mention the new refusal reason. Convert is the awkward case. It never loads IN into a session that is later saved; it writes a fresh OUT. So I open IN separately with a throwaway host just to inspect it. If IN does not load, I swallow that Error and leave the reporting to the conversion itself, so the user gets the usual load message and not a second one.

On edge cases: a workbook with nothing at risk must pass untouched, with no output. With the flag given, the helper probably still lists what will be dropped but carries on. The refusal has to happen while the lock is held, and the lock must be released on the way out, which its RAII form already handles. For the window commands, the refusal has to happen before any window is shown for editing. Opening the GUI windows still happens first, because OpenGuiWindowsOrExit runs before the lock.

Tests should pin down four things. First, each command given a workbook with droppable content exits with the refused code and leaves the file byte-identical. Second, the same command with the allow flag proceeds and saves. Third, a clean workbook is unaffected. Fourth, convert with an unloadable IN still gives the normal conversion error, not a loss refusal.